The `up()` helper in the IkCfgFiles test fixture always sets up both pipes. It initialises the still pipe's context and configuration even when the fixture is brought up in a non-normal init mode. Only the normal initialisation is meant to set up the still pipe. Tests built on this fixture, such as a new post-log suite, need `up()` to mirror what each init mode really prepares. Otherwise they run against state the mode would never have.

Today `up()` calls `bring_up` with the requested `init_mode`. It then loops over both pipes and calls `vors_img_dsp_init_ctx` on each. After that it inits `cfgs` configurations on pipe 0 and, separately, one still configuration on pipe 1, whatever the mode is. So a fixture brought up in a non-normal mode still gets a fully prepared still pipe, which does not match the real initialisation path. I want the pipe count to depend on the mode: two pipes when `init_mode == IMG_DSP_INIT_MODE_NORMAL`, otherwise one.

Rather than guard the separate still-config call with its own condition, I'll move the config setup inside the pipe loop. Pipe 0 gets `cfgs` configurations and pipe 1 gets one. That way each pipe's context and configs are set up together, and skipping pipe 1 drops both at once. The default `init_mode` of 0 needs a look: if it is not the normal mode, default callers would now get a single pipe. The size-info setup below should stay unchanged. A test should show that normal mode still sets up the still pipe's config, and that other modes leave pipe 1 untouched.